The app frame has two problems. First, a drag that begins on a button inside a scrolling list never scrolls the list. The button keeps the press, so the list only scrolls when the finger starts on empty space between items, which makes long lists frustrating to use. Once the finger has clearly moved, the list should take over the press, and the button should drop its pressed state without firing a tap or hold. Second, when the application starts a task that draws on the screen, the frame keeps painting over it. When the screen comes back, what the task left behind shows through. The frame should hold its drawing while the task is in front and then redraw itself completely.

Right now `RoutePen` sends every pen event straight to the target window and bubbles it up from there. That target is the pointered window, else the window that got pen-down, else the deepest window under the pen. A container never sees a press that starts on one of its children before the child does. So when a finger lands on a button inside a `MWScrollView`, the button gets the down and every move after it. The view's own drag tracking only works when the press began on the view itself. That is why scrolling fails over buttons.

My plan is to offer each pen event to the target's containers before the target sees it, innermost first, stopping at the frame. A new virtual, `InterceptPen`, does this, and the base version refuses. If a container accepts, it becomes `pen_window_`, so the rest of the press goes to it. The target, if it is still alive, gets `EVT_POINTERCANCEL`. In `HandlePress` that cancel clears `MWES_PRESSED` and `long_press_done_`, so no tap or hold comes of the press. The other way would be for the scroll view to dig into its children's handlers, or to let buttons bubble their moves up. Both tie the button to the scroll view. An intercept hook keeps the decision with the container.

The scroll view's override runs `TrackDrag` on pen-down and returns false there, so the button still gets its press. On a move it takes over only when it isn't already dragging and `TrackDrag` reports that the pen has travelled far enough. After taking over, `pen_window_` is the view, so later moves go to it as the target, and the interceptor walk starts from its parent. A pointered window also gets first look in `RoutePen` and is probably left alone, but I need to confirm that against the early-return path.

The screen problem has a simpler cause. `HandleEvent` always calls `ReDraw` when the frame is current, even while a task holds the screen. I'll make `ReDraw` return early while `TaskScreenPainter::TaskInFront()` is true, so the changes pile up. On `EVT_BACKGROUND`, after the handlers run, a set `task_screen_shown_` flag records that `PaintTaskInFront()` reported a task in front. On the next `EVT_FOREGROUND`, I exchange that flag back to false and call `RepaintWhole`. That method fills the screen white, marks the frame changed, marks a full dirty update, and forces the panel hooks. A partial `PaintChanged` isn't enough here, because the task's pixels are outside what the frame tracks as changed. Using `std::exchange` makes the full repaint happen once per return and never on a foreground that had no task before it. That needs `<utility>`, and the header needs the new members and comments.

Tests should cover four things. A drag starting on a button inside a scroll view scrolls it, and the button gets the cancel with no click command. A short tap on the same button still clicks. `ReDraw` draws nothing while a task is in front. Foreground after a task repaints the whole screen exactly once, and a plain foreground doesn't.